Level projectiles are created as "Bullet" components but nothing happens to them after that. They never age, never blow up when they hit, slow down or outlive their lifetime, and they are never removed. The bullet handler should run their whole life: aging them, exploding them with a sound, deleting their objects, and answering whether an object is still a live projectile.

Right now BulletProcess only overrides CreateComponent, which hands the stream to CreateFromStream with ComponentType::Bullet. After that the process keeps no record of its bullets. It has no Update, no RemoveComponent and no HandleMessage of its own. So nothing ever sets or acts on the per-bullet flags that mark a bullet as dead. Laser pulses that stall and thrown robot parts that hit something just stay in the level. I'll keep the created BulletComponent pointers in a vector in creation order, so retiring them is deterministic. A second list holds the ones waiting to explode.

RemoveComponent must drop a bullet from both lists. If it didn't, a bullet handed back while queued could be blown up twice or leave a dangling pointer. It should ignore components it doesn't own. The explosion sound path is a constant. The sound instance and the player are cached as members, and an initialized flag guards one-time setup in Update. Tests should pin down three things: a bullet whose age goes past its lifetime is retired exactly once, removal while queued triggers no explosion, and creation order is preserved.